When a settings file ends with a bare CR after its last line, without a following LF, reading currently returns the last value with a stray carriage return on the end. Rewriting the file then gives that line a proper line end, and the value reads differently afterwards. A trailing CR should end the last line, the way CR LF does, so the value reads the same before and after a write.

In Load, each line is cut at the next LF. A trailing '\r' is stripped only when an LF was actually found (lf != npos). So for "[Settings]\r\nLogFile=/a/b.log\r" the final line keeps its CR, and "LogFile" reads as "/a/b.log\r". When a write touches the file, that last line is given a line end, and the same key can then read differently. The check should accept a line ending in '\r' whether or not an LF follows, which covers the end-of-file case. The firstEnd/crlf detection stays attached to that same branch. I need to confirm how that branch treats a file whose only line end is such a final CR. The trailing blank and quote handling should then work on the clean value as it already does.

Two tests should pin this down. On the read side, "[Settings]\r\nLogFile=/a/b.log\r" should yield "/a/b.log". On the write side, a file "[Settings]\nA=1\r" gets a new key B=2. It should come out as "[Settings]\nA=1\nB=2\n", with A=1 still reading "1" and the line ending in LF. That file's first line end is a plain LF, so it is not treated as CR LF.